The drive survey zeroes the whole tail edge buffer before reading every cluster, although only the part past the end of the drive needs to be zero. On a large drive that is wasted work on each of thousands of clusters. Zero-filling the buffers up front also hides any read of bytes that were never filled, which a memory checker in a fuzzing build could otherwise catch. The survey should produce the same facts per cluster, including for a cluster that runs off the end of the drive.

Today `SurveyDrive` allocates `head` and `tail` as `std::vector`s, which zero them once. It then runs `std::fill` over all of `tail` for every cluster before the two `ReadDrive` calls. `ReadClusterFacts` gets `headGot` as the head length, so only the bytes actually read count there. For the tail it gets the full `kSurveyEdgeBytes` whenever `tailGot > 0`. The zeros are there for the part of the tail that lies beyond the end of the drive. For a cluster fully inside the drive, that per-cluster fill is pure overhead, since the read overwrites it all.

I will allocate both buffers as plain `unique_ptr<uint8_t[]>` arrays, which leaves them uninitialised. After the tail read I zero only the range from `tailGot` up to `kSurveyEdgeBytes`. The buffers then hold exactly what was read plus the zeros the tail contract promises. A stray read of unread head bytes would show up in a memory checker and not quietly see zeros. Keeping the vectors and trimming the fill would also save the work. But the one-time zeroing would still mask such reads, so I drop it too.

Edge cases: when `tailGot` is 0, the whole tail gets zeroed, which is harmless because a length of 0 is passed on anyway. When the read returns a partial count, everything past it is zero, as before. The fill assumes `tailGot` never exceeds the requested count. That probably holds for `ReadDrive` but is worth a look. A test should survey an image whose size ends partway through a cluster's tail. It should check that the facts for that last cluster match those from a fully zero-filled buffer, and that full clusters are unchanged.